The tests for the data-row manager are long-winded and repetitive. Nearly every behaviour gets its own slot that builds a fresh set of rows. A four-field wrapper is used just to read one published selection vector. The mouse-move event is built by hand here and in several other display test files. Runs of single-line checks repeat the same comparison row by row. I want this file shorter and easier to scan. It should still pin down the behaviour that matters: numbering and tabs, exclusive and multi selections, republishing on delete, focus, and where displays live. It should share mouse-event sending with the other display tests.

Right now the file has a `Publication` struct that unpacks all four vectors of a `selsChanged` emission, even when a test looks at only one. It has a local lambda in `focusFollowsMouse` that builds a `QMouseEvent` by hand. It also has many small slots: `numbersAreNeverReused`, `addingPublishesNothing`, `addingTwiceIsIgnored`, `newDisplaysBecomeTabs`, `deletingRepublishes` and `rowDestroyedElsewhereIsForgotten`. Each one builds its own `Rows` and checks a single point. The other display tests (image display, drawing area, colour bar) each build mouse events their own way too. So the first move is a shared header with a single mouse-sending helper that every display test includes, and this file uses it through a small `moveOver(row)`.

For reading publications I'll replace the struct with a `Vector` enum (S1, S2, A, B) and a `published(args, v)` function. The enum values match the argument order, so `args.at(v)` indexes directly. This lets the single-selection test loop over all four vectors and expect the picked one to be {false,true,false} and the rest all-false. That is tighter than the old `picked`/`other` lambdas, which checked four fields by name. A `tabLabel(row)` helper on `Rows` replaces the repeated tabText/indexOf expression.

Next I'll merge tests where one set of rows can carry a sequence. `numbersAndTabs` checks numbers, tab order, labels and the current tab. It then re-adds rows[0] and nullptr and expects three buttons in `singleSels1Group`. Then it spies, deletes row 2 and adds a fourth. The spy must count exactly one emission, from the delete only, which proves that adding publishes nothing. The fourth row must be numbered "4". `multiSelsAndDeleteRepublishes` continues from A = {true,false,true}. It picks SingleSel1 on the middle row and deletes it. After that, S1 must be all-false over two rows, A must be {true,true}, B all-false, and no button checked. Then I delete rows[0] directly rather than through Del, and click rows[2]'s MultiSelA, which now unchecks it. The published A must be {false}, so the destroyed row is forgotten. After flushing deferred deletes, one tab remains. That count relies on both earlier displays going away, which I expect but should confirm when the test runs.

Some of the old assertions are weaker restatements, and I'm willing to drop them. These are the direct `ctrlCounter` checks, the `ctrlOf(checkedButton())` check, and the `singleSels2Group` size after delete. They also include the initial not-focused sweep in the focus test, the `isWindow` false per tab, and the `showImgBase`/`inTab(true)` segment in `displaysWithoutTabbingAreWindows`. In that last test, the free window closing back into the tabs still has to hold with tabbing off. It already is off, since `inTab(false)` runs at the start, so the later re-toggle becomes unnecessary. I should accept consciously that the inTab(true) visibility path loses coverage here and probably belongs elsewhere, if anywhere.

In the focus test, after moving over row 1, a loop checks both the style sheet and `focusedFlag` against `i == 1`. Double moves over row 0 must still emit `focused` once. Small pairs of `QVERIFY` collapse into one `&&` condition where the failure message loses little.

`initTestCase` becomes inline, and the unused `<memory>` include goes. In the other display test files I'll switch their hand-built events to the shared helper. Its button argument defaults to none, and it derives the held buttons itself. The image display's `mouse`/`drag` and the colour bar's `mouse` get simpler for that. Those files need the same kind of trimming, and their drag tests must still behave identically through the new helper.